Accessing a nil or freed object should raise EAccessViolation with the right message and the right line and column. Today that is only checked for global variables. The same should hold for a procedure's local variable and for an object returned by a function call, since scripts use both all the time.

The run-error table in GRunErrors already covers two cases. One reads Message from a freed Exception and gets "the object of class Exception was freed" at 5:3. The other reads Message from a global that was never assigned and gets "the object is nil" at 3:3. Both reach the object through a global. A local variable probably lives in a different slot, and a function result is a temporary, so the code that loads each one may take its own route past the nil and freed checks. That still needs a look. I would rather pin down all three routes than trust that the global case speaks for them.

I am adding three rows. The first reads Message from a local set to nil inside a procedure. The second writes Message on a freed local, so a property store is checked as well as a read. The third calls a function that frees its own Result, then reads Message on what it returns, inside Out. Each row fixes the exact message, the class EAccessViolation, and the position of the statement that fails: 5:3, 6:3 and 7:3. For the first two rows, that also confirms the error is reported inside the procedure, not at the call site in the main block. If any row fails, the handling of locals or temporaries will need work too.